Checking an installed version against a large manifest uses too much memory. A manifest of a hundred thousand files is read into a full document tree, and then every entry's path and hash is copied into its own string. Peak memory during the check ends up many times the size of the manifest text. The check should read the manifest once and keep little beyond the body itself. It must accept and reject bodies exactly as the current reader does, and it must still give the same "error decoding response body" text for any rejected body.

Today parse_manifest builds a jsonr tree of the whole body. It then walks the "files" array and copies each path and hash into a ManifestFileEntry. The verifier's jobs take those owned entries and build full paths through entry_destination. For a big manifest, the tree alone costs many times the text, and the owned copies add one heap string per text on top of that. I plan to switch the reader to the streaming jsonr::Cursor and have it hand each entry out as string_views. A view points into the body, or into a scratch buffer when the text was written with escapes. parse_manifest keeps its current signature and still copies into owned entries, so existing callers are not touched. A new parse_manifest_index, with a decode_manifest_index that takes the response body over, keeps the body and stores views into it. Any text that had escapes is decoded into a deque of strings. I use a deque because growing it never moves the strings already in it. The body string keeps its buffer on a move, so the index can store views into it.

The edge case I need to get right is that the views stay valid when the index is moved. For that reason I make the type move-only and delete copying, since a copied index would still point into the old body. I reserve space in files up front using the smallest possible entry size, so the vector does not keep reallocating as it fills. The verifier then changes to take an entry ref, a string_view path, and a per-worker path buffer. I still need to check the cache lookup by string_view against the cache's key type.

The tests should pin down four things. The index and the owned reader must give equal entries for the same body. Extra fields and nested extras must be ignored. Escaped texts must come out decoded and live in decoded. Plain texts must point inside the body after a move. Every body the current reader rejects must also be rejected by the index: a negative size, a duplicate key, and a leading BOM.